Saving a database whose file name is long, from 248 bytes up to the system's limit, fails with "Path not found", even though such names are allowed. Files with any name the file system accepts should save and replace an earlier copy normally. Names or paths beyond the limit should fail with a clear "File name too long" error.

Right now, write_file_atomically builds the temporary file's template as the folder, "/.", the target's full name, and ".XXXXXX". That adds eight bytes to the name. A target name that already fits NAME_MAX can therefore give a temporary name that does not, and mkostemp fails. From the 248-byte case, that failure probably reaches the user as the misleading "Path not found". I want a helper that asks pathconf for _PC_NAME_MAX on the folder, falls back to 255 if that gives nothing useful, and cuts the target's name so that the dot, the kept name and the ".XXXXXX" suffix fit exactly. A cut name can match another target's prefix, but the random suffix from mkostemp still keeps the files apart. Since the temporary file only lives until the rename, losing the tail of its name costs nothing.

Tests should save at 240, 248, 250, 254 and 255 bytes, save again over the existing file, check that the content matches, and confirm that no temporary file is left behind. A 256-byte name and a path over 4096 bytes should both give error 52 "File name too long" on writing and reading, with nothing created. The CLI export test should cover the same limits.